The frequency analysis window explains its key scores as a chi-square distance from German, where a smaller number means more German-looking text. The scoring is moving to a log-likelihood measure: each letter counts -log10 of its share in German. The verdict detail will then report the lead in points and how many times more likely the best key is than the second. The two explanatory lines under the result fields need to describe the new measure. If they don't, users are left reading points and likelihood factors against an explanation that no longer applies.

Today the layout table gives StaticText2 and StaticText3 in GroupBox3 a two-line caption calling the score a chi-square distance from German, smaller meaning more German. Edit1 and Edit2 sit above them, and StringGrid2 lists every key beside them. That wording matches the old scoring. The verdict code is changing at the same time. A clear result now reads as "Vorsprung vor X: n Punkte (k-mal wahrscheinlicher)". A close runner-up gives the lead and the lead needed, and a new case says the text looks more German unencrypted. With all of that, the legend has to explain what a point is.

I keep the two labels, their positions, sizes and tab orders, and change only the caption text. The first line says the score is the sum of -log10 of each letter's share in German. The second line finishes the sentence "je Buchstabe" and adds the reading rule: one point less means ten times more likely. That rule is what makes the factor in Edit2 understandable, since each point of lead is a factor of ten. Folding both lines into one label or resizing the group box would disturb the layout for no gain. The main risk is width: each line has to fit in 320 pixels at the default font, and that is worth checking on screen. The text is German and umlaut-free, so no escapes are needed.

The verdict strings are pinned by the window tests, which now compare Edit2 whole. Those tests also expect the German share for E to read "16,75 %", so the frequency table itself probably changes elsewhere. I don't think the captions need their own test. If one is added, it should check that both labels read as the new legend.